When a saved document's row settings or a column's settings lack some keys the table grid reads, they come back missing after loading. Loaded documents should get the user's default value for each absent key and keep every value the file holds.

Today readTable copies the file's tableRowSettings map as is. It trims or pads columnSettings to one entry per table column, padding with delegate.defaultColumnSettings. A column dictionary that exists but lacks keys stays incomplete, and so does an empty or partial row dictionary. I'll write a small helper that inserts each default key the dictionary lacks and never overwrites what it already has. I'll apply it to every column after the resize and to the row settings after the type check. Replacing the dictionaries with the defaults outright would discard saved values, so filling in only the missing keys is the right approach.

In the package test, the random document generator currently assigns tableRowSettings outright. It should insert into the existing map instead, so the document keeps its default keys and still round-trips exactly. The test that writes an empty tableRowSettings map should now expect delegate.defaultTableRowSettings after reading. The later check that columnSettings equals just the width entry probably needs a look, since that column may now pick up default keys too.